Where two countries of different colours share a border (a coloured country against plain land, or two coloured countries), a thin dark line shows along it, because the water shows through between them. Adjoining countries should blend cleanly at their shared border pixels, whether or not the plain land is dimmed.

Right now renderMap draws the plain land through drawLand, lays the dimming veil of the water colour over the plain path, and then fills each colour group with a separate fillPath. With source-over one after another, a border pixel that France covers three quarters of keeps a quarter of the water. Germany then covers its quarter on top of that blend, so the water shows in a seam darker than both countries. The fix is to fill the tiles in one step, each adding its colour times its coverage, and that needs Context::fillAdjoining. In this header I declare fillTogether, which takes the colour fills plus an optional first path in its own colour. I also declare landIsOneColour, because only a land style that paints the plain land in one solid colour can join that step.

When the style does that, I fill plain land together with the colours. To fold the veil in, I premix the land colour with the veil into one colour, dimmedLandColour. For other land styles, such as shading by population, plain land still goes through drawLand and the veil as before, and only the coloured countries are filled together. I must check that fillAdjoining falls back to sequential fills for non-opaque colours or unusual clips. The test should check a pixel in the border column. Across the one-coloured, both-coloured, dimmed, by-values and shaded cases, that pixel should be each side's colour mixed by its share, within rounding. It should also check the pure colours on either side.